When a Damper change is still inside its debounce and the host calls prepare again, that change should be carried out exactly once. Whichever comes first should do it: the parameter hand-over after the prepare, the reload of slot 0 after a rebuild, or the debounce itself. A count left running across a prepare must not cause a second, redundant switch to the same response later. It also must not leave a pending change behind. I want this covered for an unchanged prepare and for a new block size, with and without the hand-over, so the behaviour stays fixed.

The engine debounces Damper (parameter 2) changes. Setting a new value starts a count, visible as damperPending, and the switch to the new response happens in another slot when the count runs out. A prepare adds two more paths that can deliver the same value. The host hands every parameter over with the first block after a prepare. A rebuild, for example after a new block size, loads a response straight into slot 0. If a debounce is running when the prepare arrives, nothing guarantees that only one of these paths acts. The sibling rebuild test now states the failure plainly: the debounce must not switch to the change a second time a second later.

I want a test that shows every combination ending in one outcome. That means the right damperIrIndex, no pending count left, and the expected number of slot switches. I could add more rows to the existing rebuild parameterisation. That suite measures fade-in and level on audio, though, and only covers rebuilds. The unchanged-prepare cases belong with the switching tests, which already check activeSlot and damperIrIndex directly. So I am adding a small parameterised suite under Switching. It uses a string name for readable case names, which is why string is now included.

The setup starts at 512 samples, plays a block, sets Damper to 6, and runs 50 blocks. It then asserts that damperPending is still positive, so the count really is running at the prepare. After prepareToPlay I resize the buffers to the new block size, optionally hand over 6 again, and count activeSlot changes from that point on. The test then runs for three debounce limits, so a count wrongly left running has plenty of time to fire.

The expected outcomes are these. After an unchanged prepare, there is one switch to response 6, with or without the hand-over. After a rebuild with the hand-over, slot 0 is loaded with 6 and there is no switch. After a rebuild alone, there is also no switch, and the response sounding is 4, the start value the rebuild loads. In that case the stale count must not later switch to 6. In every case damperPending must end at 0. I will check that the engine code clears or consumes the pending count along each of these paths.